The receive path does more work per byte than it needs to, and large answers make this show. Every read goes into a scratch block and is then copied into the frame or text buffer. Descrambling handles one byte at a time. Each finished packet is written out again before it is handed to client programs, even though its text already arrived intact.

I want received bytes to land directly where they will be parsed, and descrambling to be cheaper. Packets should reach client programs exactly as they arrived. Results, byte counts, mode detection and behaviour after a failure must not change.

Today `onReadyRead` reads into a stack array of `kReadBlock` bytes and passes it to `take`. `take` adds the size to `bytesReceived_`, and returns at once if `failed_` is set. Otherwise it descrambles in place and appends to `text_` when the mode is Raw, or to `frames_` in any other mode. When the mode is still Undecided, the first byte of `frames_` decides it: `kFrameMarker` means Framed, anything else means Raw, and Raw moves the collected bytes over to `text_`. So every byte is copied once on the way in, and `TScrambler::apply` XORs each byte with `c + i`, one byte per loop pass.

The copy is avoidable. I can read straight into the destination buffer. I pick `text_` or `frames_` by the current mode, reserve `kReadBlock` bytes with `prepare`, and `commit` only what the source actually returned. I need to confirm that `ByteBuffer` offers `prepare`, `commit` and `truncate` with those meanings. In particular, a `prepare` that is never committed must leave `size()` unchanged, because the loop breaks on `got <= 0` without committing. The target has to be chosen again on every pass, since a pass can move the mode from Undecided to Raw.

The scrambling and counting then move into a helper, `taken(into, before)`, which works on the bytes from `before` onward. `take` still exists for callers that hand over their own bytes: it appends first and then calls the same helper, so both paths share one body. One ordering point matters. Bytes now sit in the buffer before `failed_` is checked, so on failure I `truncate` back to `before`. That keeps the old behaviour: the bytes are counted in `bytesReceived_`, but they are not kept or descrambled, and the scrambler counter does not advance.

For the scrambler, XOR with a running counter vectorises simply. Under SSE2 I take blocks of sixteen bytes, XOR each with a vector holding `c + i … c + i + 15`, and add 16 per block with a byte-wise add. That add wraps mod 256, exactly as the scalar cast does. The scalar loop carries on from where the vector loop stopped, so sizes that are not a multiple of sixteen, and builds without SSE2, give identical output. `counter_` still ends at `c + size`.

Handing packets on as they arrived depends on the packet reader keeping each packet's text. The reader has a switch for this that is off by default, so `TReceivePath` turns it on in its constructor. The code that passes packets to client programs probably still needs a look, to make sure it uses the kept text when there is one. It must also fall back to writing the packet when the text is missing or no longer whole.

Tests should pin down the following:
- The vector scrambler matches the byte-wise formula for sizes 0 to about 40, with starting counters near 255, so both the wrap and the tail are exercised.
- Repeated `apply` calls continue the counter correctly.
- Reads through a byte source split at odd offsets decode the same as one `take` of the whole stream.
- Mode detection still works when the first read is a single byte.
- After a failure, bytes are counted but neither buffer grows.
- A received packet arrives at client programs byte-for-byte unchanged.